Several inspector source files each define their own identical field-width helper, and a few reuse short file-local names (a preview check, a shader template table). The inspector code should share one helper and use distinct names so the files no longer collide or drift apart.

Right now the camera, LDtk, animation-player, material, skeleton and Aseprite inspectors each carry a private copy of field_width in an anonymous namespace. The copies all compute the available content width minus 24, floored at 40. The skeleton and Aseprite files also both define previewing, and the material file has a table called TEMPLATE. If these files are ever compiled together, for example in a unity build, those file-local definitions would probably clash, and the duplicates can drift apart. I'll define field_width once, outside the anonymous namespace, in the shared fields source. Every inspector that used its own copy then needs the fields header. The helper probably still needs a declaration in that header.

I'll rename the colliding locals to skel_previewing, ase_previewing and MATERIAL_TEMPLATE, and rename slicer to canSlice. At the same time I'll switch each file's icon include from the inspector header to the shell-level one. The rendered widths must not change, including the 40-pixel floor for narrow panels.